The same hexadecimal-digit parsing is copy-pasted in several places, one copy here and private copies in the port-address and page-block readers. Make it one shared routine so every caller reads hex digits the same way, without changing how any of them behaves.

Right now this file's anonymous-namespace hexDigit(QChar, bool lowerCaseLetters) maps 0-9 and A-F, and maps a-f only when the flag is set. Every other character gives 0, which matches the documented HexToLong rule that any other character counts 0. The port-address code and the page-block addressValue each keep their own hexDigit, which accepts all three ranges and returns -1 for a non-digit. Those callers need the -1 so they can stop, or return nullopt.

I'll make the -1 variant the public one, declared in the header next to HexToLong. The local hexDigit becomes a thin wrapper that turns -1 into 0. It also rejects lowercase when the flag is off by checking c.unicode() >= u'a'. That is exact, because the only characters at or above 'a' that give a non-negative value are a-f. Characters such as 'G', '@' or those between 'F' and 'a' still give 0. The other two files have to include the header, drop their copies and call the shared function.

Tests should check that the shared function returns the right values for 0, 9, A, F, a and f, and -1 for G, g and a space. They should also check that HexToLong and the lowercase-gated readers return the same results as before.